The main window class and its widgets still carry opaque numbered names, like a form class called TF1 and members such as Edit1, Button5, Grid1 and AdvOfficeStatusBar1. Every test and the benchmark has to know which number means which control, so the tests are hard to read and easy to get wrong. I want the window and its controls to have names that say what they are for: the delete, replace and insert fields and buttons, the apply and clear-list buttons, the grid, the panel and the status bar. Behaviour must not change, and every test must read in those terms.

Right now the apply tests drive a `TF1` through a `form_` fixture member. They type Escape into `Edit1` to cancel a rename. They click `Button5` to start the rename and check that `Button1` is enabled again afterwards. They read the row from `Grid1` and the message from panel 1 of `AdvOfficeStatusBar1`. They check that every button under `Panel1` is disabled mid-run. The setup helper fills `Edit7` and clicks `Button9` to put "new_" in front of each name. None of this says what the controls do. A reader has to keep a mapping in their head: `Edit1` is the text to delete, `Button5` is apply, `Button9` is insert-at-front. That mapping is the real problem.

The fix is a straight rename with no change in behaviour. The class becomes `MainWindow` and the fixture holds `window_`. The widgets become `deleteFindEdit`, `deleteButton`, `replaceFindEdit`, `replaceWithEdit`, `replaceButton`, `insertTextEdit`, `insertFrontButton`, `applyButton`, `clearListButton`, `grid`, `panel` and `statusBar`. I could add descriptive aliases and keep the old members, but then every control has two names and the numbered ones keep spreading. Renaming at the source and fixing every caller in the same step is cleaner.

Several other places have to move at the same time. The shared test support needs its fixture member renamed from `form_` to `window_`, and its helper `ShownForm` becomes `ShownWindow`. The check tests' `PinProbe` holds a `MainWindow&` and watches `clearListButton` instead of `Button2`. The handler tests are data-driven and name their button and fields as strings, such as "deleteButton" and a map keyed by "deleteFindEdit". That probably means they find widgets by object name, so the object names set in the window must match the new member names exactly, or those rows will fail to find their controls. The benchmark's `main` includes `MainWindow.h` instead of `Fm1.h` and builds a `MainWindow`. I still need to search the rest of the project for leftover references to `TF1`, `Fm1.h` or the numbered widget names, in source, comments and any UI files.

One side effect needs care. This test file will include `ApplyRunner.h` explicitly. I suspect the apply tests use something declared there that they used to get indirectly through the old window header. If the new header no longer pulls it in, the test would stop compiling. I will confirm which declarations the test actually needs from that header rather than assume.

There are a couple of things to watch. In the disabled-buttons check, the `QVERIFY2` failure message prints `button->objectName()`. After the rename, a failure there will show the new names, which is an improvement, but only if the object names were actually updated. The drop helper `DropAt` now takes the window, so its signature in the support code has to accept `MainWindow`. The status texts the tests compare against stay exactly as they are, for example "3,000개 중 1,499개 바꿈 (Esc: 취소)" and "파일명 변경을 완료했습니다.". This work must not touch user-visible text.

No new behaviour needs testing. The point is that the existing assertions still hold under the new names. The cancel test still sees exactly one box starting with "파일명 변경을 취소했습니다.", then completes the rest on a second apply. The locked-UI test still sees disabled buttons, no edit triggers, a Delete key that leaves `kFiles + 1` rows, and a refused drop. The close-during-apply test still sees the window hidden with no boxes and `kCancelAtRow` rows renamed. If all of these, plus the handler and check suites, pass unchanged apart from the names, the rename is faithful.